The emulated PS2 kernel time-slices threads that share a priority: a slice pacer that fires every few steps forces a thread switch. The real kernel never does this, and games that depend on a thread keeping the CPU misbehave. A thread should keep running until it waits, rotates its ready queue, or is preempted by a higher-priority thread.

Right now TimerInterrupt calls UpdatePS2Scheduler whenever SlicePacer expires. That call also restarts the slice, and the PACER_RULES comment for entry 7 describes it as a time slice of 11 steps. The old scheduler went further: refillReadyQueue borrowed a waiting thread whenever the ready queue ran empty. The scheduler rework in the thread code now keeps an outgoing preempted thread at the head of its priority, switches to an idle loop instead of borrowing, and the semaphore calls block and ready threads through shared helpers. With that in place, a periodic forced switch is just wrong preemption between equals.

I keep the pacer and its {1, 10} rule so that anything counting on it still sees it tick. On expiry it now only re-arms itself with TimerInit(7), and I change its comment to say that it switches nothing. A test should show that a thread running alongside an equal-priority thread is still current after many steps, and that switching happens only on a wait, a rotate, or a higher priority becoming ready.